The FM chip's per-channel render loop costs more than it needs to. Most patches set a channel's feedback field to 0, yet every sample of every such channel still works out a feedback term for slot 1 from the two previous outputs, then shifts and masks it, only to get no modulation. Rendering is a hot path, so I want channels without feedback to skip that work and run slot 1 plainly. The audio must stay bit-identical for every algorithm, with or without feedback, and also when a patch turns feedback on or off between blocks.

Today `render_block` sends each unmuted channel to `channel_block<kAlg, kStage, kHeard>`, chosen from an 8-entry table by `chn.alg`. The block loop keeps the four phases in a vector and the slot-1 history (`s1_prev`, `s1_older`) and `s2_prev` in locals. For each sample it calls `alg_sample<kAlg>`, which always computes `((s1_prev + s1_older) >> fb_shift) & fb_mask` and feeds it to `op_at` for slot 1. When the feedback field is 0 that term does nothing, but the add, shift, mask and modulated lookup are still paid for every sample, and they sit at the head of the dependency chain that every later slot waits on.

Registers stand still over a block, so whether a channel has feedback is known before the loop starts. The cleanest fix follows the pattern the code already uses for the algorithm: make feedback a compile-time parameter. I'll give `alg_sample` a `kFb` template parameter, defaulting to true so `channel_sample` and any other callers behave as before. With `kFb` false it uses `op_plain(l1, p1)` for slot 1. `channel_block` takes `kFb` as well, and `kBlockFns` becomes a 2×8 table indexed by `chn.fb != 0` and then `chn.alg`. I could branch on `fb_mask` inside the loop, but that leaves a per-sample test in the hot loop. I could also zero the mask and keep `op_at`, but the arithmetic stays. A second template dimension only doubles the block functions, and the table keeps dispatch a single indexed call.

The correctness claim is that a feedback field of 0 gives zero modulation on the current path, so `op_plain` matches `op_at` there. I still need to check how `fb_shift` and `fb_mask` are set up when fb is 0, most likely a zero mask, and that `op_at` with a zero offset reads the same table entry as `op_plain`. If either fails, output would change, so this is the first thing I verify.

Keeping history right matters too. Even without feedback, the loop must still roll `s1_older` and `s1_prev` forward and write them back to `chn.s1_out` at the end, because a later block with feedback turned on reads that history. The no-feedback path therefore still tracks slot 1's outputs and only skips using them. Dispatch reads `chn.fb` fresh for each block, so a register write between blocks takes effect at the next block, as alg changes already do. Both the heard path and the channel-5 DAC path (`kHeard` false) take the new index.

While in the loop I'll also iterate with an output pointer stepping by two instead of indexing `out[2 * j]`. This is a small simplification of the address arithmetic with the same stores in the same order. The fm_chip side is moving the same way, hoisting the filter state into locals and bumping `fill` once per block, so the two sides stay consistent. The format and `<< 5` scaling in `render_block` are unchanged.

A test should render the same register sequences through the old and new code and compare the output sample for sample across all eight algorithms with feedback 0 and nonzero. It should also cover a stream that toggles feedback mid-note, which shows that history carried across a no-feedback block is right. Finally it should confirm that the DAC-enabled channel 5 and muted channels are unaffected and that saved state round-trips as before.